The hex-dump viewer, CBINFile, lives under the images module and namespace even though it has nothing to do with images, and it also carries an unrelated whole-file text reader. Give the dump code a home of its own so that its ownership and dependencies are clear. Behaviour must stay unchanged.

The binary dump class sits in images/binary_dump.h in namespace zen::images. Its layout and text helpers are already qualified with dump::, so the code is in effect a separate unit wearing the images label. I am moving binary_dump, dump_layout and dump_text into a dump directory and into the zen::dump namespace. This lets the unqualified scrollMaximum, pageOffset, kPageSize and pageText resolve directly, while ByteSource now needs core::. ReadAll also goes: it is text loading rather than dumping, so the text viewer calls dump::readAll from its own header. The sparse-file helper in the test moves into testsupport.

Every user has to follow the move. That includes both frmMain variants, the benchmarks, and this handler conformance table, where the CBINFile entry now builds dump::CBINFile with the same report and scroll ports, the same sample file and the same expectation flag. The existing tests should keep passing once they follow the move. This table checks that the handler still constructs and conforms.